Every time the hub's field line is loaded with a text that differs from the one it last indexed, it builds its name index at once, even when nothing will look a name up. Packs load field lines constantly, so this is wasted work on a hot path. I want the index built only when the first name lookup or count needs it. The results must not change: the index still stands for the line exactly as the load left it. A name too long to index must still be reported at load time. Reloading an equal line must still reuse the index.

Today `CFieldLineEx::SetText` decides before the base load whether the incoming text equals `m_pIndexedText`. After a successful base load it either keeps the index or calls `_MakeIndex` right away and copies the text aside. The comparison is made against the caller's text, not the line the base class actually stored. Every differing load pays for a full index build.

I want `SetText` to run the base load first and then compare `m_pBuf`/`m_nLength` with the remembered line. If they are equal, the index is kept and the hint reset as before. Otherwise the index is cleared and marked as pending. `IndexGet`, `GetCount` and `Add` settle it first, building from the current buffer and recording that buffer as the indexed line.

Deferring everything would move the error for an over-long name from the load to some later lookup. So I still build at once unless every item is known and none is longer in raw bytes than `kMaxIndexedName`. Raw length counts escapes, which makes the check conservative; that is fine, since the worst case is only an eager build. `IndexClear` must drop the pending mark so a cleared index is never built from stale state.

The subtle part is mutation after the load. If `AppendItem`, `SetItem` or `ReplaceRange` ran before the index settled, a later build would index the new items. The index would then no longer stand for the line `SetText` left. Those paths probably have to settle before changing the line, which still needs a look.

The test should pin several cases. After an append, a set or a range replace, the new names are not found and the old ones are. Loading the same text twice works, and so does another text and then the first again. A 32-byte name with an escaped byte must be found under the bare name. An empty line after a full one must give a count of zero, and `FindOrAdd` on it must work. The plug-ins' line has no index, so that type is skipped.